How a report's text line becomes PDF text (font face and its fallback, point size, fit options, reference point) is worked out inside the exporter while it drives the PDF engine. None of it can be checked without producing a PDF. The rules should be testable on their own.

Today textLine reads the tags and resolves everything between PDF engine calls. An empty fn becomes Courier New, "@Arial Unicode MS" loses its "@", and a face that fontExists denies falls back to Courier New. The ",Bold" and ",Italic" suffixes come from fb and fi. The fs height in millimetres becomes round(height*72/25.4) points, with a height of 10 used when it is below 1. Options get a boxsize and a position only when tv and th are both in 0..2, and the fitmethod and orientate part depends on fo. I will move this into one pure function that returns the font name, size, options and x/y.

The function takes the page height and a fontExists callback, so tests can supply their own font list without a resource file. For that, readNumber and alignmentCode need to be free functions. textLine keeps the engine calls and the fill colour. Tests should check the Courier New fallbacks, the suffix order, the size rounding and the floor of 10, the 0/90/180 orientations, and that options are empty for an out-of-range alignment (alignmentCode gives a code outside 0..2) or an unknown orientation.